The window-class functions RegisterClassExW, RegisterClassW and UnregisterClassW can let a C++ allocation failure escape through their extern "C" WINAPI boundary. A caller written against the Win32 contract has no way to catch that, so a low-memory moment can take down the whole process instead of failing one call. When memory runs out inside one of these functions, it should fail the way Win32 callers expect: its usual failure value (0 for the register calls, FALSE for unregister) with ERROR_NOT_ENOUGH_MEMORY from GetLastError. No exception should leave the function. The documented behaviour for other errors should stay as it is.

Today RegisterClassExW checks for a null pointer and a wrong cbSize and then calls Register. RegisterClassW builds a WNDCLASSEXW from the plain structure and hands it to Register. UnregisterClassW takes the state mutex, looks the class up with FindClassLocked, erases it from state.classes by ClassKey and returns TRUE. Register probably allocates, for example by storing the name and inserting into the class map. ClassKey may also build a string. Any of those can throw std::bad_alloc, and nothing catches it before it reaches the extern "C" boundary. For a caller that expects a Win32 API, that is at best a terminate.

I want one catch at each exported entry point, not try blocks scattered around the separate allocations. My plan is to move each body unchanged into a helper in an anonymous namespace: RegisterFromEx, RegisterFromPlain and Unregister. Each exported function then only calls its helper inside a try, catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY, and returns 0 or FALSE. That keeps the real logic easy to read and gives every export the same shape. Other files get the same treatment for directories, timers and layered windows, so the pattern stays consistent. I catch only bad_alloc and not everything, so that a real logic error is not hidden as a memory error. The file header should state the rule once: running out of memory fails the call with ERROR_NOT_ENOUGH_MEMORY and its usual failure value, and no exception leaves a function of this file. It also needs an include of <new> for std::bad_alloc.

In UnregisterClassW the lock_guard sits inside the helper, so when an exception unwinds, the mutex is released before the catch runs. That matters because nothing else should touch the state while the lock is still held. I still need to check whether Register can throw after it has partly inserted a class. If insertion into the map is the allocating step, the map's own exception guarantee should leave it unchanged. If the name is copied after the atom is reserved, though, a failure could leave an orphan entry. I should look at Register before claiming that a failed call leaves no trace, and the header comment deliberately does not make that claim.

The documented error results stay as they were: ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_PARAMETER for registration, and ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS for unregistration. Those comments move to the exported functions, where readers look for them. The early parameter checks happen inside the helpers and are not affected by the wrapper.

A test should force an allocation failure inside each of the three functions, probably with a replaceable operator new that throws after N allocations. It should then assert three things: the call returns 0 or FALSE, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the process survives. After the failure, a normal register and unregister of the same name should work again. That shows the mutex was released and no stale class remains. Separate tests should confirm that the existing error codes still come back for a duplicate name, a bad cbSize and an unknown class.